Test fixtures, benchmarks and fuzz drivers set the folder globals (program, tale, temp, system, figure folders) by hand. Each picks its own subset, some restore only part of it, and some never restore anything, so one test can leave stale folders behind for the next. Every user should get a complete, consistent set of folders for its run and find the old values back afterwards.

Today the PlayerOpen fixture saves TaleFolder and ProgramFolder in SetUp. It points TempFolder, TaleFolder and ProgramFolder at subfolders of its temporary directory and creates them. TearDown restores the two saved values and just clears TempFolder. SystemFolder and FigureFolder are never set or restored here, and the old TempFolder value is thrown away rather than put back. Other callers each do their own variant of this. PlayerWindow sets five globals and probably restores none of them. The benchmark and the X test set TempFolder and then clear it. I want one scoped holder shared by all of them. Its constructor takes a program folder, a root and a temp folder, sets every folder global consistently and creates the folders. Its destructor restores what was there before.

In this fixture the holder becomes a member declared after dir. The temporary directory then exists before the folders are set up and outlives their restoration. Because restoring happens in a destructor, a test that fails or returns early still puts the folders back. The fixture keeps its intent: an empty tale folder and a program folder of its own. I still need to check which tale folder the holder derives from dir.Path(). The existing PlayerOpen tests should pass unchanged.